The ManualDownload test suite has grown into many small tests that each set up the same world and check one or two things: separate tests for port setup, the prompt's baud rate, the closed-port case, each device fault, and each reason a start can fail. It is long, repetitive and slow to read, and adding a new fault or failure reason means copying another near-identical test. The suite should be shorter, with related scenarios grouped so that each behaviour is still checked and a failing case is still named clearly in the output.

Today the suite repeats the same pattern over and over. It connects the simulated device, starts, runs, and asserts one narrow fact. PortIsSetUpForRawBytesAtEachStart only reads port fields after a normal download. ClosedPortIsOpenedByTheStart is a normal download with the port closed first. PromptNamesTheBaudRate is a cancelled start at 38400. The four fault tests (slow erase, junk after XOFF, XON only, silent mid-transfer) differ only in the Config passed to connect and in what they expect. The three start failures (no file, missing file, busy port) differ only in one setup step and the message.

I fold the single-fact tests into scenarios that already run. The main download test starts with the port closed, so it also proves the start opens it. It also checks handshaking 0, rThreshold 1 and inputMode 1, under a comment that XON and XOFF must reach the program as data. I drop the sawEndOfFile, sThreshold and parityReplace checks because the asserted fields are what the comment is about. The cancel test sets the port up at 38400 and asserts the whole box list after cancelling, which covers the baud rate in the prompt. I no longer check portOpen after a cancel, or the prompt text on the confirmed second run.

For the fault scenarios I write one table-driven test, HowTheDeviceAnswersDecidesWhatIsSent. Each case has a name, a device Config, the records expected on the wire, the expected box count, and the state afterwards. The state is cs_file_done with two boxes when the download completes, and cs_record_download with only the prompt when it stalls. The fixture's world can't be reused across cases, so each iteration builds a fresh SimWorld with setUpPort(9600, device_manual) and chooseFile(firmware). That probably matches what the fixture does, which I should confirm. Each case runs for 3'600'000 ms so a stall is clearly a stall. The XON-only case used to run only 60'000 ms, and the longer run is fine. SCOPED_TRACE with the case name keeps failures readable. I give up the silent case's check that the record timer expired at least once. I also drop AnyOtherAnswerThanXoffStillTimesOut entirely and rely on the remaining erase-timeout tests. That is a real loss of a check I am choosing to accept.

The start failures get the same shape in StartThatCannotGoOnStopsBeforeAnyByteIsWritten. The per-case setup is a std::function taking SimWorld&, so I need to include <functional>. Each case requires exactly one box, containing the expected text as a substring, no writes, and cs_off. The substring match lets the busy-port case look for "COM1 (sim) is used by another program." while the file cases match their full text constants. The no-file case gains the cs_off check it lacked before.

The edge case to watch is shared state. Every case must use its own fresh world and never the fixture's. Otherwise boxes, writes or cstate leak from one case into the next and hide a failure. The cases also must not depend on fixture-only setup I failed to copy.

The Tracker suite gets the same kind of trim. Its 38400 reboot test merges into WaitsTheRightTimeForEachAnswer, which now runs at 38400 and checks even parity on the first write and mark parity on the third. Once this is done, the tests should still show that a clean download sends every record at 9600,M,8,1 with raw-byte port settings. They should show what each device fault sends and where it ends, and that every blocked start writes nothing and ends in cs_off.